The GUI test helpers still use names with a "T" prefix (TTempDir, TTestProgram, TDbxMessage, TDbxFolder, TAppPaths). The rest of the code is moving to plain names such as DbxMessage, AppPaths and MainWindow, so the helper header no longer matches the types it wraps, and the tests mix two naming styles. The helpers should use the plain names so the tests build against the renamed types and read consistently. Their behaviour should not change.

This header declares the shared GUI test fixtures. TTempDir owns a temporary directory, created with mkdtemp and removed in its destructor, and is non-copyable. It also declares writeFolders and writeMessages, which build Folders.dbx and message .dbx files from TDbxFolder and TDbxMessage lists, the plainMessage and htmlMessage record builders, and TTestProgram, which holds a program directory and its TAppPaths. The store types are becoming DbxFolder, DbxMessage and AppPaths, so this header has to follow. Keeping aliases for the old T-names would let both spellings live on, and the point is one style. So I rename TTempDir to TempDir and TTestProgram to TestProgram and switch every signature to the new store types. The deleted copy constructor and copy assignment stay, and path() still returns dir, which ends with a separator.

The matching source file needs the same renames in its definitions, including the TestProgram constructor that calls AppPaths::forProgram. The main-window and batch tests also need updating for TempDir, TestProgram, DbxMessage and their own renamed includes and members. The hanging indent of the continuation lines under plainMessage and htmlMessage may need a look, since the return type is now shorter. There is no new behaviour to test. The check is that the GUI tests compile and pass unchanged, with the same store files, templates and mail.htm path as before.